The way a structure field's Python dict key (an interned str of its name) and its conversion type (the type of the first field with the same name ignoring ASCII case, Char if none) are worked out lives only inside the StructureReader constructor. The row reader needs exactly the same rules. It should share them rather than re-derive them and risk the two readers disagreeing.

Today the StructureReader constructor does two things inline for every field with nonzero width. It builds the key with str_from_utf8 and interns it with PyUnicode_InternInPlace. It also looks up proto::find_field on the layout and takes that field's abap_type, falling back to AbapType::Char. RowReader, which is getting its own per-column plan, needs the same key and the same conversion type. If these rules stay inline, the two readers can drift apart.

I'll lift both into free functions, field_key and conversion_type, and declare them in the header next to dict_to_structure. field_key returns a new reference, or null with the Python error set. It interns only when creation succeeds. In the constructor I wrap its result in PyRef at once and move it into the Column, so a failure still sets ok_ false and returns as it does now. Behaviour should not change. A test should check that a layout with duplicate case-variant names still converts by the first field's type, and that a name missing from find_field falls back to Char.